When the app runs in English, the device list's state texts are too long for their columns. "Yes (attendance machine)" and the TF card's "Inserted, Bound, Dirty data" get cut off. These labels need shorter English wording that fits the column widths and still reads naturally.

The translation table maps each Chinese state to an English one. Some of those English strings are wider than their device-list columns. 考勤机 becomes "Yes (attendance machine)", and the TF card state is built from pieces such as 已插入, 已绑定 and 存在脏数据. Those pieces currently translate to capitalised words, "Inserted", "Bound" and "Dirty data", so the combined text reads "Inserted, Bound, Dirty data". I plan to shorten the wording: "Yes (terminal)", "Card in", "No card", "Unmounted", and "Unmounted, unbound" for the combined 未挂载未绑定 string. The parts that only ever follow the first one become lower-case, giving "Card in, bound, dirty data".

I am not reworking the column widths. That would only hide the problem, and short labels suit a narrow list anyway. The joining with ", " probably happens where the card state is assembled, and I should check that the separator and the order match what the comment will say. The test in StartLanguage has to expect the new English strings for both MAC rows. The Chinese columns stay unchanged.